When the simulator is started with a --link path that another running simulator already serves, the new instance should not silently take the link over. A link left behind by a dead simulator should still be replaced. The same goes for a --device that cannot be opened: report it in one line and exit with code 1, writing nothing. Document this in the header comment and the --link help.

Today the file header says only that bad input gives one line on stderr and exit code 2. The --link help says the link is present while the simulator runs, and nothing more. Two simulators given the same --link could fight over it. The second would probably repoint or remove the symlink the first one's driver depends on. A device that fails to open also needs a defined outcome. I want to tell apart "the arguments are wrong" (exit 2, as today) from "the arguments are fine but this line cannot be served right now" (exit 1). Nothing should be created in that case: no link, no pcap, no counters.

The detection itself lives outside this file. It probably needs a check of whether a live process owns the link, so that a stale link gets replaced and a live one is refused. Here I update the usage comment and the --link help text to describe that behaviour. Tests should cover three cases. A link held by a running simulator gives exit 1 with one stderr line and leaves the link unchanged. A dangling or stale link is replaced. An unopenable --device gives exit 1 and writes no pcap file.